Template authors have no way to validate a template, or to see the schema a domain exposes, without running a full page generation through the xmlagent front end. They want an author-facing "xmlagent check TEMPLATE" and "xmlagent schema [DOMAIN]" so mistakes surface early. The usage text should mention them.

Today main builds ReportStreams and then calls ParseOptions inside a try block. That parser knows the generation options and the "ancestors LOCATOR" form. It was written for what the portal asks of the tool, not for template authors. Teaching it "check" and "schema" would mix two kinds of command, each with its own options, into one Options struct. So I detect the author commands before ParseOptions runs and hand argc, argv, stdout and stderr to a separate entry point in tools/host_commands.h. That entry point owns its parsing, help and exit code.

The dispatch has to sit ahead of the try block, so anything RunAuthorCommand throws is not caught by main's handler. I still need to check how that code reports errors. IsAuthorCommand should probably look only at the first positional word. Otherwise a path or an option value that happens to be "check" could divert a normal run. The usage string gains one line pointing to "xmlagent check --help".

Tests should pin down a few things. "check" and "schema" go to the new path. The existing generate and ancestors paths behave as before. "schema" still works when its operand is missing, since DOMAIN is optional for "schema".